Frames can be corrected today only through the combined dark/flat path, which takes a dark as it is. There is no way to take a master bias off calibration frames and lights, and no way to use a dark made at another exposure time: scaling it linearly would also scale the bias it still holds. I want to subtract bias and dark together, with the dark scaled to the frame's exposure. A dark already cleaned of the bias, as its FITS CALSTAT card says, must be handled correctly. Errors for a bias of the wrong type, size or Bayer pattern should be as clear as the existing dark and flat messages.

Today the header offers DarkFlatCorrect and ApplyDarkFlat, with codes for dark and flat type, size and pattern mismatches. Dark handling there is a plain subtraction with a divisor, and nothing knows about a bias or about whether a dark still contains one. The metadata is gaining IMAGETYP and CALSTAT, so a dark can now state that B was already taken off. I can build on that and do not need a separate user flag.

I'll add a separate SubtractBiasDark with a small BiasDarkParams struct holding the bias, the dark and the scale. Bending DarkFlatCorrect's divisor and addend to fit would mix in flat division and a different rounding path. Per pixel the work is done in double on physical values, frame and master zero points included. If the dark holds the bias, the formula is S − B − s·(D − B); otherwise it is S − B − s·D. The result is rounded half away from zero once and clamped to the window around the new zero point. Grey masters serve every layer. A dark that holds the bias cannot be scaled without a bias, so that case returns a new code, 24, before anything is touched. New codes 21 to 23 mirror the dark ones for the bias, and DarkFlatMessage needs German texts for all four. DarkHoldsBias treats a missing CALSTAT as "holds bias". DarkScaleFor returns light/dark exposure, or 0 when either time is unknown, and callers must handle that 0.

Tests should pin down both formulas with non-zero zero points and s ≠ 1. They should cover rounding of .5 values and negative values, clamping at both ends, grey masters applied to colour frames, and each mismatch code. They should also check that code 24 leaves the frame unchanged, and that s = 1 with a dark holding the bias and no bias still works.